Today a run processes the pictures in the source folder once and then ends. A picture dropped in afterwards waits until someone presses 开始处理 again. Users who feed a folder continuously, such as a camera or scanner writing into it, want the program to keep watching the source after the first pass and process each new or changed picture on its own. It should ask nothing, and the watch should go on until they press 停止. The mode needs to be chosen from the 文件 menu as 监视文件夹, and the options bar should show that it is on.

The window already handles a run's lifecycle. LockForRun turns the start button into 停止 and disables the more-options action. ShowPictureCount drives the progress bar. UnlockAfterRun restores everything. After the last picture the run ends, and it may offer to open the outputs. What's missing is a mode that keeps the run alive. I'm adding a checkable 监视文件夹 action under the 文件 menu, with a what's-this note, and exposing it through watch_action(). Toggling it refreshes ShowOperationsInSight so the options bar names the mode. I'm splitting OptionsBarText so the operations part, OperationsBarText, can be composed with the watch label.

During the run the action must be disabled alongside more_options_action_, because the run's mode is fixed once it starts. UnlockAfterRun re-enables it. While the run is idle between arrivals, the window port reports WaitingForArrivals, and ShowWaitingForArrivals puts a 监视中… message on the bar. If a stop has already been requested, that method leaves the bar alone so it keeps saying the run is stopping. The watching itself, meaning the two-second settle after writes and skipping already-made outputs, lives on the run side. I still need to check that path, and that a watching run never asks to open its outputs when it ends.

The test should set a source and a target, check the action, and confirm the bar reads 监视文件夹 before starting. It then waits for the 监视中 text and checks that the action is disabled. Next it writes a picture outside the source and renames it in, so the file arrives complete rather than half-written. The test waits for the output and confirms the run is still going. Finally it presses 停止 with a yes answer and verifies that exactly one question was asked, the stop one.